When I publish a second time and nothing has changed locally, the run does not finish properly: the session with the server stays open and the window never goes back to its ready state. It should say how many files are already up to date, send nothing, show no extra dialog, and close the connection cleanly.

The publish flow probably only finishes the session after the last upload completes. When the comparison finds nothing to send, no upload starts, so nothing triggers the step that ends the connection and sets the status back to " : Prêt.". I want the empty case to go through the same ending path as a normal run: log "1 fichier(s) déjà à jour sur le serveur.", close the connection, and return to ready. I will not add a separate early return with its own teardown, because that copy would drift from the normal path. The dialog listing sent files should stay tied to files actually sent, so an empty run opens no box.

The test starts the server empty, writes one old local file, accepts the first run's dialog with m_boxes->answer(QMessageBox::Ok), and publishes twice. On the second run it checks that no line contains "Envoi du fichier" and that the up-to-date line is present. It checks that " : Prêt." is the third line from the end, which pins the shutdown order. It also checks that m_boxes still holds only the first run's box.